When a component's event handler frees the component itself, such as a close button freeing its own panel, the code that fired the event keeps using the freed object afterwards. Components need a way for that calling code to tell the component is gone, so it can stop before touching freed memory.

TComponent has no notion of "am I still alive". Event handlers get called throughout the controls: OnClick in the media player, OnScroll, OnSelectItem, OnKeyDown, mouse enter and leave, focus enter and exit. After the handler returns, the caller goes on to call DefaultHandler, Invalidate, KeyDown and similar. If the handler freed the control, each of those is a use-after-free. TDrawnWindow already deals with this through its own shared_ptr<const bool> and a Liveness() accessor, and TWScrollbar resets a bool by hand in its destructor.

I'm putting one shared token in framework/liveness.h and giving TComponent a LivenessToken member plus Liveness(), which returns a weak_ptr that expires when the component is destroyed. TDrawnWindow moves onto the same token, and TWScrollbar switches from dereferencing a flag to checking expired(), so its destructor can become defaulted. A weak_ptr is better than a raw bool because it survives the owner being freed and needs no destructor code. Callers take the watch before they invoke the handler. The largest part of the work is adding those checks: in TControl::WndProc before DefaultHandler, in each TWinControl::WndProc case, and in the CM_DIALOGCHAR loop, which must also skip a child that an earlier handler freed. Tests should free a control from inside OnClick, OnKeyDown and OnScroll, and check that nothing touches the control after it is freed.